GL enumerant values are scattered across the project. This header defines its own pixel formats, pixel types and the first pixel-map enumerant, and another header defines the GL error codes. Nothing guarantees these copies agree, and adding a new enumerant means picking yet another place for it. All GL enumerants should come from one shared definition so that each value is written exactly once.

Right now this header, which includes context/context.h, defines the pixel formats from GL_COLOR_INDEX (0x1900) through GL_LUMINANCE_ALPHA (0x190A) as macros. It also defines the pixel types from GL_BYTE to GL_FLOAT, GL_BITMAP, and GL_PIXEL_MAP_I_TO_I (0x0C70), which sits next to the __GLXpixelMap bookkeeping (GLX_PIXEL_MAPS, GLX_PIXEL_MAP_MAX). The header for the dispatch tables separately holds GL_NO_ERROR through GL_OUT_OF_MEMORY. Each file owning a slice of the GL namespace is the problem: it invites duplicates and drift. I am consolidating them into gl10.h, as the new comment in the table header says. I am deleting the local macros rather than wrapping them in #ifndef guards, because guards would quietly hide a mismatched value instead of exposing it.

The GLX-specific constants stay here, since they are our own limits and not GL enumerants. I still need to confirm that this header, or context/context.h, pulls in gl10.h. Otherwise every user of GL_RGBA or GL_PIXEL_MAP_I_TO_I breaks. Code that indexes the pixel maps by subtracting GL_PIXEL_MAP_I_TO_I probably depends on the value staying 0x0C70. Tests should check that the format, type, map and error values are unchanged, for example with static_asserts against the known numbers, and that the pixel-store and pixel-map handling still compiles and behaves the same.